The command window's "+CRC16" buttons always put the high byte of the checksum first. Modbus RTU devices expect the low byte first, so users have to swap the two bytes by hand. They need a way to choose low-byte-first that is remembered between sessions. Exported command-set files must stay as the Windows program writes them.

Right now StoreCmdtTable writes the 83 table keys in write order inside one ProfileBatch, and LoadCmdtTable reads them back. Both the settings file and a command-set export go through this path, so there is no place for a byte-order choice. I want a tickbox on the bottom row that flips every row's "+CRC16" pair whatever the variant. It has to be saved in the settings file's cmdt section, after the Windows program's keys. The export must not get it, because that file should stay byte-for-byte what the Windows program produces.

A second store function would split the write, and the file would no longer be rewritten once. So I give StoreCmdtTable an optional bool that defaults to nullopt. The key goes into the same batch only when the bool is given. That keeps export callers unchanged and keeps the single commit. I also add LoadCrcLowByteFirst, which defaults to unticked when the key is missing. The window has to read it at FormCreate, pass it to SaveState and give the chosen byte order to AppendCRC16. A test should check four things: the swapped bytes for Modbus and Kermit rows, that the key is absent from an exported set, that it is written last in the settings file, and that it is ticked again after the window reopens.